When a compiled fit or summary report expression fails during evaluation, for example with a division by zero, the error can point at the wrong place in the script. Substitution copies definitions in, and the copied nodes keep the text locations of the definitions. So the user is sent to a definition written somewhere else, not to the expression they actually wrote. Errors in the value of a fit or a report should point at the expression where the value was asked for. Nodes that come from the user's own lines should still keep their own positions.

In build_fits each region's tree is expanded by substitution and simplification, classified, and scanned for fits before it is stored in byregion. In buildeq_build_plots each report is compiled by plot_tree and stored straight into reportcompiled. Neither path touches node locations. Nodes that substitution brought in from definitions keep the file and line where the definition was written. Other work in progress makes node locations matter more: floating-point traps are being reported at the node being computed, through trees_fp_node, and division by zero now raises a single shared message instead of being clamped to a large value. An evaluation error inside a summary would therefore name a definition's line, which is confusing when the definition is fine on its own and only fails at this use.

My plan is to take the written tree, ft->tree for a fit or the report's source expression for a report, and find the range of lines in its own file that its nodes cover. Then I walk the compiled tree. Any node whose file differs, or whose line falls outside that range, gets the written tree's location. Nodes inside the range keep their places, so an error in the user's own text still points precisely. I call trees_find_loc on the written tree first so that its root carries a usable location. Both walks stop at leaves and at subref, and visit at most three children, in the same way the other tree walkers here do.

I considered stamping every compiled node with the written location, but that would lose precision inside multi-line expressions. Using a line range rather than the exact set of nodes is coarse. A definition written between the first and last line of the expression would keep its own place. That seems rare and acceptable. If the written tree has no file, or no line was found (hi is still 0), I leave the compiled tree untouched. I need a non-const pointer to the report expression, because trees_find_loc may change it.

Tests should check that a fit or report whose definition divides by zero reports the error at the fit's or report's line, and that an error in the written expression itself still reports its own line.